The two tag frames on the file window, the EXIF one for JPEGs and the ID3 one for MP3s, come up empty. A photo's camera, aperture, exposure, time taken and ISO cannot be seen, nor its full EXIF list. There is also no place to switch on "put the date taken in front of the name" or to set that date's format. An MP3's title, artist, album, year, track, genre and length are not shown either. Both frames should carry these, with German captions that fit their boxes. The date setting should also persist like the other rename options.

Today the control table lists frmEXIF and frmID3 as bare Frame entries. Both are marked Hidden and each has a trailing text, "Datei-Tags: EXIF" or "Datei-Tags: MP3", with the EXIF frame at {4680, 8640, 5175, 7575} and the ID3 frame at {10080, 8640, 5175, 7575}. No entry names either frame as its parent, so neither frame has anything in it. The members that should fill them are now declared in the form's header: lblCam, lblBlende, lblExp, lblTimeDate and lblISO as two-element arrays, plus chkFreeze, lblEXIFTime, lblEXIFList, txtEXIF, chkDateTaken, lblDateFormat, txtDateFormat, and lblID3Name and lblID3 as seven-element arrays. None of these are built yet.

Every other control on this window comes from kControls, so I build these the same way and do not create widgets by hand in a handler. Table entries get their twip placement, font and parent from one place, and Place() can look them up by name. The caption-fit test walks them like everything else. The names also matter elsewhere. The tag handlers find the EXIF controls with findChild using exactly "lblCam(1)", "lblEXIFTime", "txtDateFormat" and so on, so the table names have to match those strings. The EXIF summary labels use index 1 through E<..., 1>, because the header says element 0 of those arrays is never built. That is the side the EXIF reader's ListEXIF(frmEXIF, 1) writes to.

For layout, each frame is 5175 twips wide. I keep a 120 left margin and make rows at most 4935 wide, so they end at 5055. In the EXIF frame the camera line comes first in a larger bold Tahoma. Aperture and exposure sit beside each other, then time and ISO. Next comes the freeze checkbox with lblEXIFTime next to it, then the date-taken checkbox, then the format caption and text box. Last are the list caption and txtEXIF, which runs from 2760 for 4695 twips and so stops below the frame's 7575 height. The ID3 frame gets seven rows 390 apart. Each row has a 1500-wide bold caption and a 3375-wide value. The captions Titel, Interpret, Album, Jahr, Titelnummer, Genre and Länge follow the order of kId3Fields, whose static_assert ties it to lblID3's count. The values use a plain Tahoma 8.25, which I add as kTahoma8 next to the bold specs. txtEXIF is a K::TextView, which is probably built as a QPlainTextEdit, so this file needs that include. It is worth checking that the builder really makes one, since ShowExifTags calls setPlainText on it.

The format box starts with RuleDefaults::DateTakenFormat, the same default the settings table uses for "Datumsformat". Like the frames, it gets a trailing text, "Format des Aufnahmedatums". The accessible names for the EXIF frame's value-only labels come from the handler file rather than from captions. Those labels are empty until a file is read, and the summary texts stay until a later file has its own. So a label's width has to hold its longest realistic value, not just its starting text.

Several other places change with this. The header gets the members, ConnectTagHandlers and ShowFileTags. The settings code gets "Aufnahmedatum" and "Datumsformat". ReadOptions passes DateTakenOn and DateTakenFormat, and chkOptions_Click fetches the date taken for the preview. Clicking chkDateTaken and editing txtDateFormat re-run the preview through the existing option paths.

A test should show both frames and fill the summary with long but plausible values. Examples are "Canon PowerShot SX710 HS", "Belichtung: 1/4000s", "2004:05:12  -  14:33:10", "ISO 12800" and a full date-time in lblEXIFTime. It should then check that CaptionFaults finds nothing cut off or hidden under another box.